Today the equation reader turns away every inequality as soon as it sees the sign, with the message «Неравенства пока не решаются». The solver should start accepting inequalities. An inequality of at most the second degree should be read just as an equation is. One of higher degree, or one with the unknown in a denominator, should also be accepted, as long as it compares a product of factors (or a quotient of such products) with 0. This lets the write-up handle it, for example by the interval method.

Any other inequality should be refused with its own clear message. That message quotes the offending term and says which form can be solved.

Right now `Read` checks `parsed.equation.relation` straight after parsing. If the sign is anything but `Relation::Equal`, it fails on `parsed.relationSign` with `kReadInequality`. Past that point it only knows equations. It expands both sides with the `Expander`, takes their difference, and `SetCoefficients` fills in a, b, c and the degree. A surviving power above 2 is refused with `kReadDegreeAboveTwo`, quoting the source term. The parser also refuses, early on, any divisor that contains the unknown. That is why an inequality like a fraction compared with 0 could never get this far, even if the early refusal went away.

So I drop that early refusal and branch on the relation. The equation path has to stay exactly as it was. I pull the expand, expand, difference and `SetCoefficients` steps into a `Collect` helper and call it unchanged for `=`. Inequalities go through a new `ReadInequality`. It first tries `FactorsOf` to see whether the inequality is a product of factors compared with 0 and stores the result in `reading.factored`. Next it looks for a quotient whose divisor contains the unknown, first on the left and then on the right. If it finds one, either the factored reading exists and the degree becomes `Degree::Fraction`, or it fails with `kReadInequalityUnknownInDenominator` quoting that quotient's span. If there is no such quotient but the factors' degree is above 2, the degree is `Degree::AboveTwo` and no coefficients are collected. Everything else falls back to `Collect`. In that case a power above two means the inequality wasn't in factored form, so the refusal wording must differ from the equation one. I make the message a parameter of `SetCoefficients` and `Collect`, defaulting to `kReadDegreeAboveTwo`, so existing callers stay put. The alternative would be a relation flag threaded down, but passing the template itself is simpler and keeps `SetCoefficients` unaware of inequalities.

For this to work the parser has to stop refusing unknown divisors when the relation is not `=`. It gets an `inequality_` flag set from the relation token, and both divisor checks honour it. `ContainsUnknown` moves out of the anonymous namespace so the factoring code can probably reuse it. `kReadInequality` goes away, and the two new inequality messages sit next to `kReadDegreeAboveTwo`.

There are a few edge cases. A quadratic inequality that is also factorable still goes through `Collect`, because only degree above 2 or a fraction forces the factored reading; `reading.factored` is still set, though. A fraction with an unknown divisor on either side must be caught, which is why both sides are searched. `CheckStandardForm` and `ShowUnderstood` now run for inequalities too, as they do for equations. Since `Degree` gains `AboveTwo` and `Fraction`, every switch over it needs a look. The root-checking test helper, for one, must treat those as a failure for equations.

The fuzz target has to learn the new shapes. If `factored` is present, the product of the factors should equal the nonzero side at a few rational points wherever no divisor vanishes. A reading with `AboveTwo` or `Fraction` must be factored and must not be an equation, and it skips the a, b, c checks. The write-up options gain an interval-method switch, so the fuzz target now takes eight switches from the input bytes instead of seven.

Tests should pin down several cases. Equations above the second degree still get the old message. A non-factored cubic inequality gets the new inequality-specific message, quoting the cubic term. A non-factored fraction with the unknown below gets the denominator message, quoting the quotient. A factored cubic or rational inequality reads with the right degree. A plain linear or quadratic inequality gives the same a, b, c as the matching equation.